The routine that saves the options dialog does more than save settings. It also writes the Windows autostart entry and deletes Firefox's user.js. Saving should only store the option keys. The OK handler should set up autostart and remove user.js for Plugin Mode itself, so each duty stays visible and can be tested on its own.

Today SaveOptions takes the settings store, the registry, the exe path and the BrowserProxy. It calls SetAutoStart, deletes user.js when firefoxControlMode is kPluginMode, and returns whether the autostart entry was written. MainLogic::btnOKClick ignores that result anyway. So the bool, the registry and the proxy only tie the settings module to the browser-proxy header. I am narrowing SaveOptions to the options and the SettingsStore and making it return void. btnOKClick then calls SetAutoStart with kAutoStartName and values_.ExePath, and calls DeleteFirefoxUserJs only in Plugin Mode. A short comment there will say why: the add-on reads the proxy from the state file.

The header and its comment change to match, and the browser_proxy include and the forward declaration go. The tests that covered the removed behaviour through SaveOptions need to move to MainLogicTest. The OK test should check two things. With startWithWindows set, the Run key entry is written and DeleteFirefoxUserJs comes before the hotkey events. In restart mode with autostart unchecked, the entry is gone and there is no DeleteFirefoxUserJs event. The refused-autostart case no longer depends on SaveOptions, since the keys are written regardless.